Our HTTP helper accepts answers of any size. A plain GET buffers the whole body in memory, and a download keeps writing to disk for as long as the server keeps sending. Fetching something small, like the firmware release list and its signature, should not let a misbehaving or hostile server fill memory or the disk. Callers need to be able to set a maximum answer size. If the announced or received size goes past it, the request should end early with a clear error, keep nothing, and tell the caller the reason was size, so the app can show a specific message.

Right now `HttpClient::get` starts the request and waits for `finished`, then calls `readAll()` on the reply. The whole body is buffered before anyone can look at its size. `download` is a little better: `take` reads each chunk as it arrives and writes it to a `QSaveFile`. But nothing counts those bytes, so an endless body simply keeps growing the file. `getJSON` is a thin wrapper over `get`, so it inherits the same behaviour.

A check inside the `finished` handler would come too late, because by then the memory is already spent. The limit has to act while data flows. A server that announces its size through `Content-Length` can be refused as soon as the headers arrive, and that is `metaDataChanged` in the GET path and `decide` in the download path. A server that sends chunked or lying lengths has to be caught on the running count: `downloadProgress` for `get`, and a counter in the shared `State` for `download`, added to in `take`. One small helper can answer "announced or received beyond the limit" for both paths. A negative limit means no limit. I plan to default every signature to a `kUnlimited` constant so existing callers keep today's behaviour. I prefer aborting over capping the read buffer, because a read buffer only throttles the transfer and never ends it.

When the limit is hit I call `reply->abort()`. The reply then finishes with a network error, and its status is probably 0. Callers cannot tell that apart from "no answer at all", so `Response` gets a `tooLarge` flag. The release-list code in `getBoth` already needs it, so that a too-large first answer still goes on to the second GET. For `get`, a shared bool carries the verdict into the `finished` handler. That handler then sets the flag and a "larger than N bytes" error and leaves `body` empty, as promised. For `download`, the verdict lives in `State`: the stored error takes precedence in the final `Response`, and `tooLarge` is copied across.

Some edge cases need care. After an abort the reply is closed, and `take` may still be reached, so it must return early when the reply is no longer open instead of reading. The size check in `take` runs only while no error is recorded yet, so a write failure or an earlier refusal is not overwritten. The check in `decide` happens after the 2xx test, so an error page gets no early header refusal. Its body is still counted in `take`, though. Comparisons use strictly greater than, so an answer of exactly `maxBytes` passes. In `get`, the bool also keeps `abort()` from being called twice when several progress signals fire.

Other things have to change alongside. The header needs the new parameter, the constant and the `Response` field, and `getJSON` plus both `download` overloads have to pass the limit through. The release-list fetch then needs to supply real limits and turn `tooLarge` into a localized message. That side probably still needs its own look.

Tests should cover several cases. An announced `Content-Length` above the limit must end a GET with `tooLarge` set, an empty body and the size error. A chunked body that grows past the limit must do the same. A body of exactly the limit must succeed. The default must keep unlimited behaviour. A download that goes over must complete with the error and leave no file at the destination. A failed write must still report the write error rather than a size error.